VYNEXPSETDATA misreads the value it is handed whenever the value kind is "own form" or a user default and no text length is given. It takes the pointer as the value's raw 32-bit cell, yet the list box of a number list and the geometry code pass a float32 there. Other callers pass a NUL-terminated text, and those also go wrong. The caller's a13 argument already says "this is a float32", but nothing reads it. Stored values should come out right for each of these callers. The header should document how the value is read, so the next caller passes the right arguments.

Today ParseCell decides the value's form from two things only. Kind 0 means a float32. Otherwise a length of zero or less means the value's own 32-bit cell, and a positive length means a text to parse. The declaration calls the tenth argument a13, and the definition leaves it unnamed, so it never reaches the store. A float from the number-list box with kind 5 and no length is loaded as an int32 cell. For an integer or symbol keyword those bits mean something else entirely. A caller that hands a plain C string without its length has it read as four bytes of cell, not as text.

I want the caller's flag to decide, not a guess from the bits. I will rename a13 to valueIsFloat in the header, carry it through StoreRequest, and put the decision in one place. A float comes from kind 0 or the flag set. A cell comes from a copy that keeps its status (kinds 1, 3 and 9). A text comes from any positive length. With no length, a symbol keyword takes its symbol's index as a cell, and every other keyword reads a NUL-terminated text. I considered reading a float whenever the keyword is numeric, but then an integer cell could not be stored, and status copies must keep their exact bits. The doc comments here and on VYNSETDATA should both state this rule.

Existing tests that pass a float with kind 5 must now set the flag, or they would parse the float's bytes as text. New tests should pin down several cases: a flagged float stored into a number and an integer keyword, a NUL-terminated text with length 0, and a symbol index with length 0. They should also check that a status copy keeps its cell unchanged and that an element below -1 is refused.